The replay tests blank template and image payloads with their own private copy of the privacy step rather than the one real captures use. That copy can drift from the real behaviour, so the replay tests should exercise the project's own privacy routine.

The test PayloadsLeftOutAreZerosAndOnlyTheHeadersCompare calls the replay test helpers' LeaveOutPayload on every record longer than FIXED_PACKET_SIZE. That helper zeroes bytes from PKT_VALUE (for a response data packet) or PKT_DATA up to the checksum. It then writes a freshly computed checksum and returns nothing. It also quietly does nothing when the record is shorter than DATA_PACKET_OVERHEAD. Because it recomputes the checksum, it would repair a damaged one, while the real privacy routine keeps the damage offset so the capture shows what the link saw. The helper is also limited to the replay tests. So I drop it and include protocol/CapturePrivacy.h instead.

I call the real routine as ::LeaveOutPayload. The global qualification leaves no doubt about which function the test calls. That routine reports whether it left anything out, and it only handles templates and images. So I wrap the call in EXPECT_TRUE, which checks that every record over the fixed size in this exchange really was blanked and counted in leftOut. Without that, a record the routine declined would still be counted and the comparison would say nothing.